The wallpaper's identity (label, package prefix and name, version code and name, and similar values) currently lives in a file-backed user settings object. Even a test that only wants to write a project file has to make a "UserConfig" file, and a build leaves a "settings-" copy in the scratch folder, which lingers when the build is killed. I want these values held as a plain in-memory value that is passed where it is needed. Then writing a project needs no settings file, and a killed build leaves only its work folder behind.

In this test, `writeProject` builds a `TUser` on a path named "UserConfig" inside the temporary folder. It fills in the application name, package prefix, package name, version code and version name through setters, then hands it to `WriteProjectFile`. `killedBuildLeavesNothingForever` starts a build, waits for its work folder, kills it, and then checks two things. The scratch folder must hold at least one entry matching "settings-", and exactly one build folder must remain. Later it checks that the next start of the program, or of quillora-build, cleans up. The "settings-" check only exists because the identity is a settings object that a build has to copy to disk.

I am moving the identity into a plain value type, `TWallpaperIdentity` in "project/wallpaper.h", with public fields such as `label`, `packagePrefix`, `packageName`, `versionCode` and `versionName`. `WriteProjectFile` takes it directly. I prefer this to keeping `TUser` and its global `UserConfig` pointer, because a project only needs these few values, and the other tests here now pass the identity explicitly, for example to `TDefaultPublish`. `writeProject` keeps the same values and sets the fields directly. The version name is still "1.%1" formatted with the version code.

Since a build probably no longer writes a settings copy, the "settings-" assertion has to go. Keeping it would fail, or would quietly keep the old behaviour alive. The test still pins down that a killed build leaves exactly one build folder and that the next start removes it. I update the comment to talk only about the work folder. The include changes from userconfig.h to wallpaper.h.